The absolute-scene-path helper pulls in the whole scene job header just to normalize slashes, test for relative paths and join a directory. Plain Windows path handling should be reachable without depending on the job record. Behaviour must not change.

Today makeAbsoluteScenePath includes "job/scene_job.h" and calls SceneJob::normalizeSlashes, SceneJob::isRelativePath and SceneJob::joinDirectory. These are static text operations with no real tie to a job. So this file, the texture expansion and the scene rewriting code all depend on the job record for basic string work. I am moving the bodies into free functions in a names-level Windows path header. SceneJob keeps thin wrappers that forward to them and map bool back to its 1/0 ints. Existing callers of the member forms keep working, and new callers use the free functions directly.

Here I swap the include and call the free functions unqualified. isRelativePath now presumably returns bool, but it only feeds an if, so nothing changes. joinDirectory's result is ignored, as before. rootOf and the step handling stay untouched.

A test should pin down that forward slashes become backslashes. Drive-letter and leading-separator paths should be left alone. Relative paths should get the current directory prepended with exactly one separator. Empty or whitespace-only input should count as relative.